The placement cap on the resource tree only protects against movies whose stage objects refer to defined characters. A movie that places a thousand objects with a character id that is never defined, then shows three thousand frames, still makes every frame walk all of those objects, yet the tree never reports being capped. The cap should bound that work too: such a movie should end up with the tree reporting its placements as capped, while still recording no placements for the undefined objects.

The existing test builds a movie with shape3(1), a thousand place2 tags at depths 1 through 1000, and three thousand show_frame tags. It expects placements_capped() to be true, the first frame to hold 1000 placements, the last frame to hold none, and the total over all frames to equal swf::max_placements. That only covers objects whose character exists. The budget is probably charged only when a placement is actually recorded on a frame, so objects referring to a missing character are skipped before anything is counted. The per-frame walk over the display list costs the same either way, so a movie of a few kilobytes can still drive millions of iterations without tripping the cap.

The fix I want is to charge the budget for every object the frame walks, whether or not its character resolves, and to keep the rule that undefined characters produce no placement entry. I could drop undefined objects from the display list when they are placed, but a later tag may still modify or remove them at that depth, and that behaviour should not change just to save work. Counting them is simpler and keeps the stored output the same. Once the budget is used up, the walk should stop for the remaining frames in both cases. That is why the defined case still expects an empty last frame and a total of exactly max_placements.

The test should loop over both variants under a SCOPED_TRACE so a failure names the case. In the undefined case, the frame count stays 3000, placements_capped() is true, the first frame is empty and the total is zero. That pins down that the cap trips on walking work rather than on recorded output.